When I run `vidi-cli import` on a file whose deal the service refuses, the deal is still stored and the command reports "导入成功". But nothing says the service turned that deal down, so the user thinks it is synchronised. `vidi-cli sync` already names each refused deal on stderr. Import should name it the same way, so users know it stays unsynchronised and will not be sent again until it changes.

Today `runSyncCommand` walks the remaining deals and, for each one whose `refused()` is true, prints "the service refused the deal" followed by a name and a note that the deal stays unsynchronised. The name comes from a local `dealName` helper. It takes the first `kNameLength` (40) characters of the content, simplified, adds "…" if the text is longer, and gives the total length. The import path's `reportUploads` only prints acknowledged and stored counts, so a refusal there goes unmentioned. I don't want to copy `dealName` into the import code, because the two messages would drift apart. Instead I'll move the naming and the whole line into a shared `cli::refusedDealLine` that takes the command name, so both commands print identical text apart from the prefix. In `reportUploads`, after the summary line, I look up each key with `TuanData::getTuanData` and emit the line when the deal exists and is refused. A null lookup is skipped.

The test makes the fixture answer every request with an `errtype 6` error and status 400. It then imports one coupon file and checks four things. The exit code is still 0, stdout says "导入成功", and stderr ends with the exact refused line, including the 40-character cut, the ellipsis and "(58 characters)". It also checks that the stored deal is marked refused.